The relay client trusts any JSON number where it expects a whole number. A login approval listing a key id such as 1.9 can quietly become some other key id, and that key's secret may be requested. A device-start reply whose `expires_in` no clock can represent is also accepted. Any whole-number field that holds a fraction, an exponent-sized value or an out-of-range value should make the reply unreadable. An approval like that should never sign anyone in. A start reply like that should fail with the usual "中转站返回异常（HTTP 200）" message and schedule nothing.

The relay's replies probably go through the JSON reader's own numeric conversion. The reader keeps its "type must be number" message for strings, but a float such as 1.9 is probably truncated rather than refused. For the poll, that means an approval with `token_ids` [1.9, 2] can be taken as ids 1 and 2, and the client may fetch `/api/app/keys/1/secret` and store a session. For the start reply, a value like 1e300 for `expires_in` is probably converted into a duration that overflows before the flow deadline is computed. I want one strict integer reading used for every id-like field. It accepts only whole numbers that fit. It rejects 7.0, ±1e300 and anything past the signed 64-bit range, and it reports the standard malformed-reply error.

On the login side, an unreadable approval should be treated like any other unusable poll answer. Polling continues until the flow's own expiry, ending with "授权已过期，请重新操作". Nothing is stored and no secret is fetched. A start reply with an impossible lifetime must fail `startLogin` before any task is queued. The test should check that the task queue stays empty. The existing overtaken-flow test now also hands `pollLogin` a `store.mark()` argument. My guess is that this ties the poll to the state of the session store when the flow began, but that signature change needs a look wherever `pollLogin` is called.

The tests need to pin down five things: the expiry message, `store.load()` staying empty, zero requests for key 1's secret, the exact HTTP-200 error text for the start reply, and an empty task queue. Per-field range cases belong with the account-fetch tests.